When a file name is typed into a file dialog and confirmed quickly, the file-name autocompletion popup can stay on screen after the dialog has closed. This leaves a stray list floating over the main window. The popup should always disappear together with the dialog.

Right now `editor_.runDialog` in the `TForm1` constructor only runs `dialog.exec()` and reports whether the result is `QDialog::Accepted`. Nothing cleans up after the dialog. The file dialog's name field probably has a `QCompleter` attached. If the user types fast and hits Enter, the completer's popup can still be showing when `exec()` returns, so it outlives the dialog.

Because every file dialog goes through `runDialog`, that is the one place to fix it. After `exec()` returns and before the result goes back, I'll find every `QCompleter` child of the dialog with `findChildren`. For each one whose `popup()` is non-null, I hide the popup. This needs the `QCompleter` and `QAbstractItemView` includes. I don't rely on one specific completer, because the dialog's internal widget layout isn't public.

The cleanup runs whether the dialog was accepted or cancelled, and the returned boolean stays the same. A test should confirm that no completer popup is visible after `runDialog` returns, in both the accepted and the cancelled case.